Several things in the installer window need fixing. When the chosen surveys sit only on a later disc, the progress bar should not rush to the end on disc 1 and then fall back. It should keep room for what is still to come and only ever move forward. A late notice, such as the desktop refusing to open the tips, must not halt the copying until the user presses OK. "Error opening" messages should put the path on a line of its own. A survey index with one skipped line should say "1 of its lines was skipped".

Today the window tests always hand the dialog the recording notifier `m_notifier`. That notifier never puts up a real box, so nothing shows whether a notice stops the run. I want `RunWindow` to take an optional `IUserNotifier` pointer and fall back to `m_notifier` when it is null. The existing tests stay untouched, and one test can pass in a notifier that builds real message boxes.

For the late notice, I derive from `CQtUserNotifier` in the test. `ShowMessage`, `ShowMessageOfKind` and `AskYesNo` go to the recorder, so the closing messages are still captured and checked. `ShowNotice` is left as the real Qt one. A timer watches for the status "Installing Application Files". When it appears, the timer parents the notifier to the window and calls `ShowNotice` with `COptionsPage::TipsNotOpenedMessage`. Just before that call it queues a zero-delay single shot. If that shot fires while the call is still inside, then `ShowNotice` ran a nested event loop waiting for OK. In that case the test fails and closes the active modal widget, so the run does not hang. Afterwards it finds the box among the window's children by its text. It then checks three things: the bar moves on while the box is visible, the box is still up when the completion message comes, and the only recorded message is the completion text. Putting the notice up non-modally is probably a change in the Qt notifier or in how the dialog uses it, and that still needs a look.

For the bar I lay out a distribution where the one survey chosen and its market file live only on disc 2. Disc 1 holds a 300000-byte program and a 200000-byte footer picture, and the other programs are removed. Disc 2 holds `XYZ.dat` at 500000 bytes and the survey at 1500000. While disc 2 is unread the survey has no known size, so it counts as much as disc 1. The bar should therefore stand at exactly half when the disc waiter is called. Once disc 2 is read, its 2000000 bytes share the remaining half, and after `xyz.dat` the bar should be at five eighths. The real trap is replacing the estimate with the true size and letting the bar jump backwards. So a zero-interval watcher records the status and bar value each time events are handled, and I assert that the sequence is sorted and ends at the maximum. I put the watcher in a `WatchBar` helper and print the recorded pairs on failure so a mismatch is readable. The status text uses the lowercase `xyz.dat`, which presumably is how the run names the copied file.

The message formats change in the installation code. `ReadSourceFolder` now puts the path between newlines, with the reason in brackets on the line after. The survey-index error probably follows the same form. The existing case table for unreadable distribution files has to expect "Error opening\n" and "\n(No such file" for both the index and CDPath.dat. The distribution-folder case already puts the path on a line of its own.

The empty survey index test becomes a small table. The existing three-line case must still say "2 of its lines were skipped". A single garbage line must say "1 of its lines was skipped". I clear the recorder's messages and kinds on each pass and build a fresh window, shell, browser and waiter per case. The wizard is still expected to show no surveys and to be rejected, giving `kExitCancelled` with one warning.

Elsewhere the singular/plural wording for the last messages and the grouped failure lists are being reworked alongside this. The index message's count wording probably needs the same one-or-many choice. The bar accounting across discs and the non-blocking notice live in the progress dialog, which still needs a look.